Drawing long, evenly sampled recordings is slower than it should be. For every pixel column the plot looks up the extremes of Y over a run of points, and it also searches X to find where each column starts and ends. Both jobs spend most of their time waiting on memory or scanning values one at a time. Column extremes should be fast for any range, even when NaN values are present. The list should also be able to say whether its X values are an exact, even step, so that a drawing can work out its columns without reading X. Results must stay exactly the same.

Today the point list keeps Y in chunks together with X, and a summary made of levels of `Extent {lo, hi}` pairs. Each level-0 entry covers kFan points, and each higher entry covers kFan entries of the level below. `MinMaxY` is declared in the header and built out of line. It scans the ragged ends of a range point by point through `ScanY` and fills the middle from the summary. `PrefetchEdge` always fetches X as well as Y. The column loop has to find column boundaries with `LowerBoundX`, which means it reads X for every column.

The cost comes from the layout and the control flow, not from the algorithm. Interleaved lo/hi pairs cannot be loaded as vectors of minima or of maxima. Scanning the ends with a variable-length loop gives the branch predictor little to work with. So I'll store each level as separate `lo` and `hi` runs. I'll cover each end of a range with exactly one fixed window of kFan values, and climb the levels, taking one window of entries at each end, while at least two windows' worth remains. Min and max do not care about overlap, so two overlapping windows of the largest size that fits (`TakeShort`) handle any short remainder without masks or loops of unknown length. The new `Extremes` accumulator does the SSE2 work, with a scalar fallback. I'll make `MinMaxY` inline and always-inline so the windows compile to straight loads in the caller. I'll also add a `PrefetchY` that fetches only the Y windows and the level-0 entries around a range end. `PrefetchEdge` gets a flag to leave X out.

The alternative the code hints at is a better `LowerBoundX` or a faster `ScanY`. Neither helps the case that matters most: recordings where X is just sample numbers or times. For that case I'll track whether X(i) equals x0 + i·dx exactly. The check runs as points are appended and is redone lazily after a middle insert, a change or a remove. `EvenX` reports the step when there are at least two points. x0 must be finite, and dx must be finite and positive. The comparison is exact equality, so a drawing that relies on it gets exactly the columns a search would give.

There are edge cases to respect. NaN must be passed over. `_mm_min_pd` keeps its second operand when the first is NaN, so the data goes first and the running value second. The scalar path's `<` and `>` comparisons skip NaN for the same reason. An all-NaN or empty range returns false, with +∞ and −∞ as the results. A window that straddles a chunk boundary cannot be read as one contiguous run, so it falls back to taking its points one by one. Levels are padded with empty entries (+∞/−∞) to whole groups of kFan, so padding never changes a result. The top level should be short enough that the fallback loop there is never reached, but it stays correct if it is. `PrefetchY` bails out near either end of the list and needs a valid summary.

Other code changes with this. The .cpp needs `Level::Push`, `BuildLevel`, the even-step bookkeeping in `Insert`, `Change`, `Remove` and `Clear`, and `ScanY` has to go. The decimator's `Emitter::Column` will take first and last values instead of indices, so the even-X path can pass them without looking up X. `ColumnPen` will check that both ends fall in the column and within `Decimator::kPixelLimit`, and it will do its own clamping. The caller that chooses between `EvenX` and bisection still needs a look.

Tests should compare `MinMaxY` against a brute-force scan over many random ranges. They should cover lengths just below and above 2·kFan, ranges crossing chunk edges, NaN scattered through the data, all-NaN ranges, and data after inserts, changes and removes. For `EvenX` they should check exact steps, a single point, a non-positive or non-finite step, a middle insert that breaks the pattern, and recovery after `Clear`.